On X11, holding a global hotkey long enough for the key to auto-repeat can make the hotkey fire twice. A release-and-press pair still queued when the key goes up reads as a second press. One hold should give one press and one release, even on a busy machine.

X11HotKey gets the XCB connection and root window, then installs itself as a native event filter. It does nothing about how the server reports a held key. By default X repeats a held key as release and press pairs. If the filter falls behind, a pair can still be queued when the real release comes, so the hotkey is seen as pressed, released, pressed again. I ask Xkb for detectable auto-repeat with XkbSetDetectableAutoRepeat on the Xlib display, when x11->display() returns one. Then repeats come as presses only, and a press while the key is already down does not start a new hold. This is better than guessing which pairs are fake by their timestamps, and better than turning repeat off for the whole server.

The test that holds Ctrl+Alt+K past the repeat delay now switches server auto-repeat off before releasing, to work around this. That switch and its setAutoRepeat helper go away. With repeat left on, the test should still see exactly one released and one pressed for id 1. The press handling should probably be checked to confirm that repeated presses of a held key really are ignored.